The 40 ms tick period is written out as a bare literal across several files: the main timer, the hand-over wait, the MPRIS poll interval and the drop-scan budget. Changing the period means hunting down each copy. One shared definition is wanted, so every place that depends on the tick stays in step.

In the MPRIS adapter, kPollMs is kTicksPerLook times a literal 40. The comment also says "every fifth 40 ms tick". That 40 only matches the period passed to timer.start in main by coincidence. The hand-over server starts its waitForStart_ timer with 40 in two places. The drop intake assumes a 40 ms tick in its slice budget, and kDropProgressTicks is 25, which is one second only at that rate. If anyone changes the tick period, these drift apart without any error. The MPRIS poll would then no longer line up with every fifth OnTick.

I'm putting kTickMs and kTicksPerSecond in a small model/Tick.h header and including it in every user. I'm not adding a local constant in each file, because that just moves the duplication around. Here kPollMs becomes kTicksPerLook * kTickMs, and the comment drops the "40 ms". In the drop intake, a static_assert checks that twice the 15 ms slice still fits inside the period. I'm also adding a player test that pins down tick counting around a layout step, and that a command raised behind the layout waits rather than being lost.